Quillon now keeps a JSON-lines event log. When it runs headless, though, its standard output only ever carries the readable console lines. Anyone piping a headless run into another tool has to tail the log file or parse the human text. A headless option, `--events-json`, should put the event log's JSON lines on standard output instead. It needs to be accepted on the command line and documented in the usage text.

Today ParseProgramOptions knows `--view`, `--exit-on-stop`, `--help` and `--version`. Any other "--" word probably lands in the unknown list. UsageText describes those options along with `--headless` and the `-d` and `-n` words. I am adding an `--events-json` word that sets a new `events_json` field in ProgramOptions. The headless runner uses that field to send the JSON lines to standard output. It sends the readable lines nowhere and moves its notices to the error stream, so standard output stays pure JSON. The window program refuses the flag with a "works with --headless only" message, as it already does for `--exit-on-stop`.

In this file I need the parse branch, next to `--exit-on-stop`, and the usage text. I nest the flag inside the `--headless` bracket of the synopsis, beside `--exit-on-stop`, because it means nothing in the window. The help entry should say it needs `--headless` and that it replaces the readable lines. A test should check three things. The word sets `events_json` and is not counted as unknown. The flag defaults to false. The usage text contains the new synopsis and entry.